The failure-reporting and text helpers (procedure frames, fatal errors, dates, clocks) sit under the tables library even though the engine, shell and tests all depend on them. They should live in a shared base layer, so that code needing them no longer reaches into table storage.

Today this file pulls "tables/failure.h" and "tables/text.h" and opens each procedure, CLAWCLAWSYMLISHS and SEARCHCLAWVIEWHEADHS, with a tables::ProcFrame naming itself. That frame is part of error reporting, not table storage. The same holds for FatalError, the failures helpers, DateTime, Clock and FixedClock. I am moving those headers into base/ and their names into the base namespace. Leaving tables aliases behind would hide the wrong dependency, so I change every caller in the same pass.

In this file the work is mechanical. I swap the two includes and change the namespace on each ProcFrame, and the frame names stay as they are. Nothing else here changes. Other files still use tables::TableStore and "tables/workdir.h", which belong to tables and stay put. That gives me a useful check: once the move is done, no tables::ProcFrame, FatalError or DateTime should be left anywhere. The error-log tests, and the test where a failure is thrown two frames deep, should still produce the same frame lines and log bytes under the base names.